Several source files have lines that run past the project's column limit or have braced initializer lists aligned inconsistently, so they do not match the automatic formatter's output. Bring them into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file two spots drift from the formatter. The braced return in accountAmounts lines up its six number(rs, ...) calls as a two-row grid, but the padding after the first column is off: only "Borc" has two spaces after it, and "eBorc" has just one. In postToStockCard, the return that writes Maliyet with numfmt::roundTo((before * cost + m.Tutar) / quantity, 2) runs past the line limit. I will re-pad the grid so its columns line up, and wrap the trailing error argument onto a continuation line aligned under the first argument of write(.

This is whitespace only. The order of arguments, the rounding to 2 places and the quantity != 0 guard all stay the same, so behaviour does not change. The other files that go past the limit get the same treatment together with this one. No new test is needed. Existing tests should still pass, and running the formatter again afterwards should leave every file untouched.